Destroying an RDP session control while it is still connecting or connected can stall the GUI thread for up to a second per session, because the session waits for its background thread before it goes away. Several stuck sessions make this add up. Destruction should return at once, and the session thread should end and clean up by itself. At a normal program exit, there should still be a way to see how many session threads are left and wait for them. A failure to start the background thread should end the session the same way other start failures do, not throw.

Today each TRdpSessionCore keeps its worker in FThread. The lambda holds a shared_ptr to the core, and the core's destructor either joins that thread or detaches it when the thread itself is the last owner. ~TRdpSession asks a live session to stop, detaches the sink and then calls waitDone with a 1000 ms limit, blocking on FDone, which finish() sets. onFinished makes the same bounded wait. The GUI thread therefore waits on the network side whenever a session is torn down, and the comment itself admits a stuck thread can outlive the wait anyway. The wait buys nothing: it bounds the delay but guarantees nothing.

Shared ownership already solves the lifetime problem. Whichever of the GUI object and the thread lets go last frees the FreeRDP context. So I drop FThread, the done flag, its condition variable and waitDone entirely, and detach the thread at start. The destructor now calls detachSink first, so from then on the thread posts nothing to a dying object, and only then requestStop. Joining in the core destructor could be kept instead, but it puts the blocking back in whatever thread drops the last reference.

Detaching means nothing tracks the threads, and a normal exit would want to wait for the last ones. I add a process-wide registry that holds a count under a mutex, with a condition variable to wait on. TRdpSession gets static entry points to read the count and to wait with a timeout, and the timeout is clamped to zero or more. The registry sits behind a static shared_ptr that each thread also copies. A thread still finishing while static objects are destroyed then keeps the registry alive. I notify while holding the lock, because a waiter may return and the program may end right after, and the condition variable must not be touched after that. In the thread I reset the core before decrementing. When the count reaches zero, any context the thread was the last to hold is already freed.

std::thread can throw std::system_error. The count is incremented before the thread is created, so on failure I log, decrement and return false. startThread becomes bool and joins the createContext/applySettings chain in start(), so the failure goes down the existing Closed-and-queued-failure path. Start no longer throws out of a GUI slot.

Tests need to see what destruction leaves running. An optional end hook, run by each thread just before it decrements, lets a test hold every thread at its very end with a latch and count the survivors. I copy the hook under the lock and call it outside, so a blocking hook does not hold the mutex. The test fixture's cleanup must clear it.

The new test should destroy several clients, some stuck on silent peers and some connected to the real server, while threads are held. It should then check that the count reflects them, release the gate and see the count fall to zero. The silent-server test should stop measuring how long destruction takes. It should instead check that the peer sees the stream close and that the running count returns to zero. Whether the application's exit path should call the wait still needs a look.